Exporting a large dataset to CSV is slower than it should be, and the per-value text conversion in the export loop looks like a likely cause. The export should get faster on big tables while still producing exactly the same bytes in the file as before.

Right now appendField writes straight into the QByteArray block and calls toUtf8() on every single field. That means a temporary byte array is allocated, encoded and copied for each cell. On wide or long datasets this overhead grows with every cell, not just every row. The header row goes through the same path. I want to build each row as a QString first. I'll reuse one `line` buffer and clear it per row, although clear() makes it null and releases its capacity each time. Then I encode the whole row to UTF-8 once and append it to `block`. This keeps the flushing logic as it is: `block` is still a byte buffer, still checked against the `1 << 20` threshold after each data row, and `flush()` is unchanged.

The output has to stay byte-identical. The quoting and the `"|` separator stay as they are, and so does the CRLF at the end of each row. Encoding the whole row should give the same bytes as encoding each field separately. There is no exception for a field that ends in a lone high surrogate, because a quote character always follows it within the row. A test should export a small dataset with non-ASCII values and compare the exact file bytes, header line included.